On a machine with several network interfaces, a broadcast Discover does not say which interface each device answered on. Discover should go out of chosen interfaces, and each device should then be reached through its interface. The exported JSON should show that interface under "Interface", so scripts can tell devices apart by network.

Today DeviceRowsToJson writes one object per row: each column name is a key with its cell, and a cell the row does not have yet is left out. Nothing in the row says which local interface the device sits behind. Discover is about to send broadcasts out of each chosen interface, and each DeviceRow will keep the interface name and index. The JSON should carry the name too. I am not adding it as a new model column. That would change ColumnNames, and the CSV header and table would shift with it. Instead I add a separate key, "Interface", kept as a constant in this header so the test and the writer share one spelling.

The key appears only when interfaceName is not empty. When NimpAddress points somewhere other than broadcast, such as loopback in the tests, the output stays exactly as before. The header comment needs to say this. A test should check two things with --interface set to the loopback name. Discover still reaches the device. The JSON has no "Interface" key.